The slide browser does not notice when the listed folder changes on disk. If pictures are added, removed or replaced while a folder (or the start-up data folder) is shown, the grid stays stale. Worse, a file deleted behind our back shows up as a decode failure: its slide gets an error and the user gets a failure report for something that is not a fault. A click that races the deletion fails the same way. The listing should follow the folder and refresh on its own. Files that simply vanished should quietly drop out, with no error shown.

Today a folder is scanned once. That happens in ListFolder, or in FormShow for the data folder beside the executable, and FFileList is never refreshed. Each image request from Thumbs1 decodes from disk. When that throws, the catch in Thumbs1ImageRequest resets ImgBuffer, records the text in FSlideFailures and keeps the first exception in FPaintFailure. Thumbs1LastImageRequest then rethrows it through Application.Guard after the paint ends. ShowInLargeView calls FSupply.TakeLarge with no try at all. So a deleted file is treated exactly like a corrupt one.

The fix has two parts. First, the form needs a folder watcher owned as FFolderWatch and built in the constructor. Its callback re-lists through Application.Guard, because an escaping exception would otherwise leave the event loop. The callback calls ListAgain(true), which will probably need writing alongside this. I'm adding a WatchListedFolder helper and calling it wherever a listing starts: FormShow for the data folder, and ListFolder before the scan. FormClose calls it with an empty path so nothing fires while the list is being torn down. ListFolder's tail, which sizes and shows the grid from FFileList->Count(), moves into ShowListing. That way a re-list can rescan and redisplay without dropping FSupply and clearing FSlideFailures the way a fresh folder choice does.

Second, a vanished file must not count as a failure. In Thumbs1ImageRequest I check FileVanished(file) after resetting the buffer and return early. The slide keeps its card, and neither FSlideFailures nor FPaintFailure is touched, because the coming re-list removes the entry anyway. ShowInLargeView gets the same treatment around TakeLarge: it returns quietly if the file is gone and otherwise rethrows, so real decode errors still reach the user. The condition has to be "gone now", not "failed to open". A permissions error on a file that still exists must still be reported.

Thumbs1LastImageRequest gains a FQuietPaints guard next to the null check on the stored failure. The exchange still clears FPaintFailure either way, so a suppressed report does not leak into the next paint. My intent is that a refresh-driven repaint sets FQuietPaints, probably inside ListAgain when its argument says so. A folder being rewritten mid-copy can briefly hold half-written files, and those should not pop dialogs on every refresh.

ShowInLargeView also records FLargeFile and FFileIdentity-style state (FLargeIdentity via FileIdentity(file)) once a picture is actually shown. After a re-list, that lets me tell whether the large view's file was removed or replaced by a different file under the same name, and clear or reload it. The early return for "still decoding" comes before the assignment, so the record only tracks pictures really on screen. The header needs the new members, and FolderWatch needs its own implementation.

Tests should pin down these cases. Deleting a listed file makes it drop from the grid with no failure report and no FSlideFailures entry. Adding a jpg makes it appear. A corrupt file that still exists is still reported after the paint. Closing the form stops callbacks. A large-view click on a just-deleted file does nothing instead of raising an error.